The timeout for opening a connection to a module's TCP ports is defined separately in several places: the monitor, the proxy, the uploader, and rename each have their own. These copies can drift apart. One shared value should govern every connection to a module, so all tools behave the same.

The monitor command keeps its own kConnectTimeoutMs of 3000 ms in an anonymous namespace and passes it to waitForConnected on the data port. The proxy has a class constant with the same name and value. The uploader has its own copy, and rename uses kRenameConnectTimeoutMs. Nothing ties these together. Changing one would leave the others behind, and rename's help text and error message report whichever value rename happens to use.

I'm adding kModuleConnectTimeoutMs, still 3000 ms, to common/names.h next to kAnnouncementPort. I'm dropping the local copies. In this file that means including the header and using the shared constant in the waitForConnected call. kCloseTimeoutMs stays local because it is a monitor-specific grace period, not a connection limit. Rename's help and error text then report the shared value. The error message for an unreachable data port does not change. A test should check that the monitor still gives up after the shared timeout and prints "cannot connect to the data port" with the label.